A credential saved from the dialog is not always the credential the service reads back. A password or API key containing commas, quotes, backslashes or similar characters can be stored in a form the service reads differently. The provider then fails to sign in, and nothing says why. Saving one credential also rewrites the whole credentials file, which can lose lines the user wrote by hand. The dialog should store and read each credential exactly as the service reads it. It should change only the entry being saved, and it should report a value the file cannot hold.

When there is no keychain, `CredentialStore` falls back to the file at `filePath_`. Both `read` and `writeFile` go through `QSettings` in INI format. To write, the code copies the old file into a `QTemporaryFile` beside it and lets `QSettings` set or remove the key, named as "section/key". It then chmods the copy to 0600 and renames it over the target. To read, it opens the file with `QSettings` and returns the value as a string.

The trouble is that the service no longer reads this file through `QSettings`. It now uses its own `ConfigFile` rules, under which a value is the raw text after "=", with no quoting or escaping. `QSettings` does its own quoting and escaping on write, and on read it turns comma-separated text into a list. A secret with a comma, a quote or a backslash can therefore be written in one spelling and read by the service in another. `QSettings` also rewrites the file in its own layout, so comments and untouched lines do not survive a save. The dialog has to speak the same format the service parses.

The plan is to reuse what the service-configuration side of the window already uses. `ReadServiceFile` loads the file into a `market::ConfigFile`, and `market::ReplaceConfigFile` writes text out beside the target and puts it in place with a given mode, here 0600. With those, the temporary file, the manual chmod and the `std::rename` all go. `FileKey` changes to return a section and name pair instead of a slash path, because `ConfigFile::value`, `set` and `remove` take the two parts separately. Writing the parser and writer a second time inside this class would only reopen the gap between the two readers.

The write is a read-modify-write. It loads the current file, removes the entry when the value is empty, and otherwise calls `set`. `set` can refuse a value and give a reason, probably something like an embedded newline that cannot live on one line. In that case I return an error naming the key and that reason, and I leave the file alone. If the existing file cannot be read, the save stops there rather than overwriting content it failed to parse. On read, any load failure still yields an empty string, as a missing file did before. I need to check that `ReadServiceFile` treats an absent file as an empty `ConfigFile` and not as an error. Otherwise a first save on a fresh machine would fail.

Some things need a look elsewhere. `FileKey` still sends unknown keys to an "other" section. The service's credentials reader now checks known keys, and an unexpected entry there may make it reject the whole file, so I should confirm no caller writes such a key. Whitespace is another point. The service's credentials reader takes values as they stand, without trimming, and the dialog's `read` does the same now. Hand-edited trailing spaces may therefore matter where they did not before.

Tests should save secrets containing ",", quotes, a backslash, "=" and spaces through `CredentialStore::write`. Reading them back with the service's `ReadCredentialsFile` should give the exact text. They should also check that a file with comments and other sections keeps every untouched line byte for byte, and that saving an empty value removes only that entry. The saved file should end up with mode 0600, a value `set` refuses should produce an error with the file unchanged, and a first write with no existing file should succeed.